The delivery-order test for online calls depends on one scripted reply being delayed by a fixed 100 ms so that it finishes after the others. On a slow or loaded machine that timing can fail, and the test becomes flaky. The test fake should let a test keep a request in flight until the test itself says it may finish, whatever the machine's speed.

Right now the scripted platform's answer handler looks up a once or always reply, sleeps for the reply's delay_ms if one is set, and then writes the status and body. A "slow" request is only slow relative to wall-clock time, so the test that expects the other two calls to be delivered first has to hope 100 ms is enough. I want an explicit gate instead. I'll keep a set of held paths, guarded by the existing lock, and a condition variable. The handler waits on it until its path leaves the set. The test calls Hold before it issues the call and Let once it has seen the other two delivered. Raising the delay would only move the race, so a gate is better than a longer sleep.

The wait must not hang forever. If a test fails before it calls Let, or forgets to, the server thread would block its own shutdown. So I cap the wait at 60 seconds, and the destructor clears the set and notifies everyone before teardown. The handler waits only after the 404 "no script" path returns, so held paths with no script still answer at once. The test then frames until two calls are delivered, with a 30-second limit, asserts that count, releases oyun/b, settles, and checks that the slow call comes last. I also loosen the comment about creation order.